FreeSWITCH asks the intercom agent for its configuration over HTTP. Today the Sofia profile config, SIP user directory entries, dialplan and ACL lists all come back as "not found" placeholders. Only the gateways answer returns real content. So FreeSWITCH cannot load profiles, authenticate users, route calls or apply access lists from the agent. Now that the profile, user, dialplan and ACL keepers exist, these requests should return real documents built from the agent's state. The ACL answer must not tie up the agent's work queue while its lists are built.

Right now AgentDocuments answers SofiaConfig, SipUser, Dialplan and the job returned by PrepareAcl with a not-found document from a local NotFoundXml helper. Comments mark where each keeper goes once it is merged. Gateways already delegates to agent_.getGateways. DoorStationSnapshot returns empty because there is no uploader yet. SetSipProxyIP only logs. The keepers are now available, so I can wire each request to its keeper. When nothing is left using NotFoundXml, I drop it. If that was the only use of fsxml::NotFoundDocument in this file, the Document include may be unneeded; that still needs a check.

Most of these calls run on the agent's work queue, so the keepers can read agent state directly. profile_keeper takes the agent and agent_.commserver(). user_keeper takes the agent, and its grab_all takes the requested aor. dialplan_keeper takes the form fields and the snapshot URL, which the current override ignores. ACL is the odd case. PrepareAcl runs on the work queue, but the job it returns runs on a thread of its own and may block on name resolution. I don't want that lambda reaching back into the agent from the other thread. So I build an acl_keeper from agent_.acl_sources() inside PrepareAcl, which copies the inputs while still on the queue. The lambda holds it through a shared_ptr, so the keeper outlives the call, the function stays copyable, and the job only calls grab_all. The header comment says acl_sources returns copies of guarded state and may be called from any thread. document_sources is for the work queue only. I keep the log line in SetSipProxyIP and only reword its comment, since the address changes are still not merged.

Tests should check that each endpoint returns the keeper's output instead of a not-found document. They should also check that the aor, form fields and snapshot URL reach the keepers. For ACL, a test should change the agent's state after PrepareAcl and then run the job, and confirm the lists reflect the earlier snapshot. It should also run the job on a separate thread without touching the agent.